When saving an entry into the open book fails, the user only sees "账目没有保存成功，请稍后再试。" with no reason. They should be told the real cause, such as a full disk, a book or folder that cannot be written, or another program holding the book. Each cause should be worded the same way the other file errors word it.

BookProbe::probe builds its own message when the book is busy or locked. It calls QCoreApplication::translate with a fixed sentence saying another program is using the book. I am about to add a write-failure explanation to BookFile, and one of its cases is exactly that held-by-another-program situation. I want that sentence to exist once, as BookFile::heldByAnotherProgramText(), so that the probe and openBookWriteFailure cannot drift apart in wording or translation context. BookProbe therefore includes data/bookfile.h, drops the QCoreApplication include, and returns the shared text for Busy or Locked. The Failed branch still passes reading.error through unchanged.

The shared function probably keeps the same sentence and the "BookProbe" translation context moves into BookFile's text helper. Existing translations of that string need a check to see whether they still match. A test should confirm that a locked book still gives the same message from probe().